Which commands the window offers is decided by scattered booleans worked out in the form, and the view button follows its own separate rule. I want the session to decide in one place what is on offer, and the menus and button to simply follow it. That way the rules can't drift apart and can be tested without the UI.

Today Form1::ShowState works out availability on its own. It passes !Busy(), session_.HasPuzzle() and whether Solving() is non-null into MainMenus::Enable. It also enables command1_ whenever the mode isn't Idle. Enable then combines those flags: Save and Play need a puzzle, Check and Reveal need solving, and everything is gated on enabled. So the policy lives partly in the form and partly in the menus, and the booklet path calls Enable(false, false, false) by hand.

I'll have the session report an Offer, carrying commands, puzzle, solving and viewButton. Enable will take it and map commands, puzzle and solving straight onto actions, with no combining of its own. The booklet path becomes Enable({}), which relies on a default-constructed Offer having every field false. That Offer has to hold, and the header has to include the session header for the type. Offered() has to keep the old combinations, with puzzle and solving already including not-busy. It also has to report viewButton as false in Idle. A test of Offered() across modes should pin exactly that, plus a check that the default Offer turns everything off. The form's vector include is probably no longer used; that still needs a look.